The Win32 emulation layer over Qt has grown a long tail of entry points that nothing in the editor calls: window queries such as IsWindowVisible, IsIconic, IsZoomed and GetDesktopWindow, focus calls, ScreenToClient, update-region calls, MessageBeep, most rectangle helpers, CreateWindow and more. Each must be kept working and reviewed, yet none is exercised. Case-insensitive class-name matching is also written out separately in more than one place. I want the unused calls gone from the public header and the implementation, and one shared way of comparing names without regard to case. Behaviour for the calls that stay must not change.

The window module implements a subset of the Win32 API over Qt widgets and a table of Window records keyed by handle. Beside the calls the editor relies on (CreateWindowEx, DestroyWindow, FindWindow, ShowWindow, InvalidateRect, ClientToScreen, SetRect, IsRectEmpty, MulDiv and so on), it defines many that are only declared for completeness: CreateWindow as a thin wrapper over CreateWindowEx, GetDesktopWindow returning null, visibility and minimise/maximise queries, SetForegroundWindow, GetActiveWindow, BringWindowToTop, ValidateRect, GetUpdateRect, MessageBeep, and PtInRect, IntersectRect, UnionRect, OffsetRect, InflateRect, EqualRect and SetRectEmpty. The anonymous-namespace helper mustFind is defined but unused too.

The plan is simply to delete these definitions and their declarations together. Taking the declarations out of the header matters more than the bodies: once they are gone, any caller still lurking fails to compile, so the build itself confirms that nothing needed them. The header loses more than this file's calls: GetTickCount, GetMessageTime, GetAsyncKeyState, GetCursor, HideCaret, SetScrollPos and SetScrollRange are going as well. Their bodies live in other files, which need the same trim, as do the GDI and menu files, where GetCurrentObject, GetBkMode, deletePrinterDC and ModifyMenu are likewise unused. I could leave stubs to keep the API surface "complete", but untested stubs that silently do the wrong thing are worse than a compile error when someone first needs one.

The other part is the comparator. NoCaseLess is defined here as a case-insensitive lexicographic less-than, and FindWindow uses it twice, neither a<b nor b<a, just to ask whether two class names are equal. Meanwhile the code that checks a window's class in the window-class module writes its own std::equal loop with tolower. I will use one ASCII equality helper, ascii::equalIgnoringCase, in both places and drop the NoCaseLess definition. Its declaration, wherever it sits, probably has to go as well, and any other use of it (a case-insensitive map of class names, perhaps) still needs a look before I remove it; if something does order by it, the definition stays where that user is.

On semantics: the old tolower-based comparisons depend on the C locale, and class names here are ASCII, so a pure-ASCII fold gives the same answers for every name the editor registers. The double-less-than form also implied equal length, and the helper must too; "Edit" must not match "EditX". In FindWindow the null-className case still matches any top-level window, child windows are still skipped, and the windowName test is untouched. In hasClass the buffer from GetClassName is not guaranteed terminated at n, so it is passed as a string_view of length n, not as a C string.

Nothing else in the retained functions changes: IsRectEmpty keeps its null check, SetRect is still used, and ClientToScreen still maps through clientOrigin. std::max and std::min were used by the removed rectangle helpers; if nothing else in the file needs them, the include can be reviewed, though leaving it is harmless.

A test should pin down FindWindow by class name in mixed case finding the top-level window, a name that differs only in length not matching, a null class name matching by title alone, and a child window never being returned. The same mixed-case and length cases are worth checking for the class test in the window-class module. Beyond that, a clean build of every target is the real check that the removed calls had no users.